The great-circle lines drawn between home and a target are computed on a sphere, while the bearing and distance we report for the same paths come from the WGS84 ellipsoid, so the drawn lines and the stated figures do not quite agree. Both the short and the long path should be drawn along that WGS84 geodesic. The long path should also run for the length we state for it.

Today `greatCircleSamples` works on unit vectors. It takes the part of `b` that is perpendicular to `a` as the direction of travel, special-cases the same place and antipodes, and sweeps an angle in steps of `stepDeg` (0.5° by default). `greatCirclePath` already gets its bearing and distance from GeographicLib on WGS84. The long bearing is `azimuth1 + 180` and the long length is `kLongPathCircumferenceKm - shortKm`, so the drawn sphere path can drift from what we print. I'll build a `GeodesicLine` with `InverseLine` and sample it by distance, so the step becomes `stepKm` (50 km). The long path is the same line walked with negative distances, which matches the reversed bearing. GeographicLib picks a line between antipodes, so the vector special cases go away.

The function now samples a geodesic rather than a great circle, so I'll rename it `pathSamples`. Its callers in `drawPaths` need updating. Edge cases: if `shortKm` is zero, or fails `> 0` because it is NaN, the long path returns empty. A short path from a place to itself still yields two points. Going back by the stated long length on an ellipsoid ends only near `to`, so I keep `from` exact but leave the long path's last sample where it falls. Forcing it to `to` would add a jump. Tests should pin down that short-path ends are exact and samples are no more than `stepKm` apart. They should also check that a long path from a place to itself is empty and that the long path ends close to the target.